Exporting a selection to XML is tied to the document's GUI-facing ExportSelection method. Other callers, such as scripted or headless export, cannot write a sheet's selection to a file without going through that path. The sheet should be able to export its own selection to a path and report why it failed.

Right now CTavrinMultiDoc::ExportSelection does the whole write inline. It opens a CStreamFile at the path with CStreamFile::store and wraps it in a CXMLWriter. It sets the writer's path folder to AbsoluteFolderOf(path) so that the file names the objects hold are written relative to where the file goes. It then calls sheet->WriteXmlAll with selectionOnly and closes the file. CStreamException and CXMLException are caught and their messages put into reason. Only the document can do this, so I'm moving the work onto the sheet as ExportSelectionTo(path, selectionOnly, &reason), which returns a bool.

The document keeps the GUI parts: the busy indicator and ShowWriteError. I'd rather have an out-parameter for reason than let exceptions escape, because a non-GUI caller then gets a plain result. The new method must keep the same scoping. The writer has to be destroyed before file.Close(), and both exception types must still end up in reason. A test should export to a temporary folder and check two things. Object paths should come out relative to that folder, and a path that cannot be written should give false with a non-empty reason.